The string and number helpers in the compat namespace still use capitalised names: Trim, TryStrToInt, StrToBoolDef, SameText, IntToHex and the rest. The code around them names free functions in lower camel case, such as parseInteger and isTrimmable, so every call site mixes two styles. That makes the code harder to read and review. I want these helpers to follow the project's naming convention, with every caller and declaration updated to match. Their behaviour must not change at all: trimming, integer and boolean parsing, the "1"/"0" output, case-insensitive comparison and hex padding must all stay exactly as they are.

Today this file defines the Delphi-style helpers under capitalised names. TrimLeft and TrimRight strip characters for which isTrimmable holds, which the header comment describes as anything up to U+0020 and nothing else. Trim chains the two. TryStrToInt and TryStrToInt64 wrap parseInteger, and the Def variants apply value_or. TryStrToBool trims, accepts "true" or "false" in any case, and otherwise treats any parsed number other than zero as true. BoolToStr writes "1" or "0". SameText and CompareText compare case-insensitively. IntToHex formats the value as unsigned, upper-case hex, padded with zeros on the left. The only problem is the names: the anonymous-namespace helpers in the same file are already camelCase, so the public surface is the odd one out.

I am renaming in place, not adding camelCase wrappers or aliases next to the old names. Two spellings for one function would just move the inconsistency elsewhere, and the compat namespace already marks where these helpers come from. Every body stays byte-for-byte the same apart from internal calls to the renamed siblings: trim calls trimLeft(trimRight(s)), the Def functions call the try functions, and tryStrToBool calls trim and tryStrToInt64. The header declarations need the same renames. So do the callers I know of: the ini code imports the helper with using compat::trim, and checkName calls trim(name) to reject names that begin or end with a blank. Other call sites across the project still need a grep so nothing is left on the old names. The related renames in the ini and encoding code, such as fromCp1252 and decodeIniBytes, have to land together with this one.

One hazard is name collision. A lower-case trim pulled in by a using-declaration could shadow, or be shadowed by, a local variable or parameter called trim in some caller. That would fail to compile, or worse, bind to the wrong thing, so those spots need a look. The "Delphi's IntToHex" comment in the header can stay as a description of the behaviour even though the function is now intToHex.

Since behaviour must not move, the existing tests should only change the names they call. It is worth making sure they pin down the following:
- trim leaves U+00A0 and U+0085 in place.
- tryStrToBool accepts "TRUE" with surrounding blanks and maps "0" to false.
- Parsing fails on trailing garbage or out-of-range values.
- boolToStr yields "1" and "0".
- intToHex pads to the requested width and handles a negative value as its unsigned form.